In a web window, a key press that the page does not handle gets handed back by WebKit and then runs the window's accelerators and key bindings. After that, the next new key press never reaches the page: the page misses one keystroke every time an unhandled key goes through. Every new press should reach the page, and a press the page left alone should still reach the accelerators and key bindings. It should never be delivered to the page twice.

Today `on_key_press` sends each new press to the focused view through `gtk_window_propagate_key_event` and records it with `keys_at_page_.sent`. When the same press comes back, `take_handed_back` recognises it and the handler goes straight to `window_keys`, which means `gtk_window_activate_key` and, if that does not activate anything, `gtk_bindings_activate_event`. The view never sees the returned copy. The trouble is that before WebKit hands a press back, it sets the view to pass the next press it is given on to its parents. Because the returned copy never goes to the view, that setting stays in place and uses up the next genuinely new press. The view passes that press on at once, the handler takes that as a refusal, calls `withdraw_last`, and runs only the window's keys. The page never gets it.

The fix is to give the returned press back to the view with `gtk_widget_event` before running the window's keys. The view is then in its pass-along state, so it passes the copy on without the page seeing it, and that clears the state. If the view still reports the event as handled, I return TRUE and stop there. Otherwise I call `window_keys` as before. I use `gtk_widget_event` on the view directly, not `gtk_window_propagate_key_event`, because I only want the view to consume its own state. I also guard on `view_` being non-null.

The header comment and the comment on the immediate-pass-on path should say what actually happens: an immediate pass-on also covers a press that came back unrecognised. A test should send an unhandled key, let it come back, then send a second key and check that the page receives it. It should also check that the returned key still fires an accelerator.